Finding the end of a grace group repeats, by hand, the same cache-or-scan forward lookup that the general forward search already does. The two copies can drift apart, so grace-group lookups should share the forward search's behaviour while still reporting the letter count.

Today find_grace_group_end resets letters to 0 and returns -1 when from is at or past line.end. Otherwise it tries serve_from_cache, falls back to scan_forward with 'r', copies cache.letters and returns cache.found. find_forward has the same signature shape and is probably built from the same steps. Any change to that path, such as how the cache is served or how work is counted, would then have to be made twice. I would rather have find_grace_group_end call find_forward with 'r' and only add the part that is its own, which is reading the letter count.

The one subtlety is letters. When from >= line.end the cache is not consulted, so cache.letters may be stale. I keep letters at 0 in that case, and read cache.letters only when from < line.end. I should check that find_forward really returns -1 at or past the end and leaves cache.letters filled on both the cached and scanned paths. A test should cover from == line.end, a cache miss and a later cache hit, and check that both found and letters match what the old logic gave.